Each part of the program decides for itself whether the processor has AVX-512. The PNM sample code keeps its own cached check, separate from the colour code's lane selection. So a request to limit the vector width is not honoured when images are read and written. The inconsistency also makes it hard to test every path on one machine. Some shared headers pull in x86 intrinsics unconditionally, which blocks builds on other architectures. I want one decision about vector use that every part follows, and a clean build where x86 vectors are unavailable.

The PNM helpers work like this today. When the file is built for __x86_64__, it includes immintrin.h and defines have_avx512(). That function caches __builtin_cpu_supports("avx512f") in a function-local static. pnm_spread_grays and pnm_third_samples call spread_avx512 or third_avx512 when the check passes, and otherwise return 0, meaning no records were done. The callers' plain loops then handle the rest. The colour code has its own scheme. A static lanes value is set by colour_set_lanes(want) and read through vector_lanes(). It can be capped at 4 or 2 even on an AVX-512 machine, and the histogram code compares vector_lanes() against 8. So there are two answers to one question. A run capped to AVX2 or SSE2 still goes through the AVX-512 PNM paths, because have_avx512() ignores the cap. On top of that, lanes.h includes immintrin.h and uses x86 target attributes with no guard at all.

I want one selector and one build-time switch. A shared cpu.h will provide PM_X86_VECTORS for "x86 intrinsics are available here" and pm_vectors() returning the chosen level. It will also give PM_TARGET_AVX512 and PM_TARGET_AVX2 so that the target attribute strings live in one place. In this file, the __x86_64__ test becomes PM_X86_VECTORS, have_avx512() goes away, and both entry points compare pm_vectors() against PM_VECTORS_AVX512. I could have kept a local helper and made it read vector_lanes(), but that would tie PNM I/O to the colour module. It would also leave each file with its own copy of the attribute strings, which is how they have already drifted: here "avx512f", elsewhere "avx512f,avx2".

Other files have to move in step. The colour file's lanes, colour_set_lanes and vector_lanes come out, so whatever sets the cap probably has to move into cpu.h. Call sites of those functions still need a look. compute_avx2 and the AVX-512 row code get wrapped in PM_X86_VECTORS. In the histogram, the vector_lanes() == 8 test becomes the pm_vectors() comparison, and it sits inside the same guard. lanes.h includes immintrin.h and defines prefetch, split8 and join8 only under that guard. This file's #else branch must still compile on non-x86 targets and return 0.

The behaviour to keep is the contract that a return of 0 means the caller does everything, so any level below AVX-512 falls back cleanly. The permutation index tables are the part that is hard to check by eye, so while I am here I will write out the arithmetic behind them. In spread_avx512, sample k lands at word 3k + 2, and the lanes per vector and the 0x4924-style masks follow from that. In third_avx512, the two-source permutation numbers the second source's lanes 16 to 31. Then anyone can verify idx0, idx1, first and last without reverse-engineering them.

Tests should first pin down that the two helpers, at the AVX-512 level, give exactly what the scalar loops give. The cases are narrow and wide samples, ssize 1 and 2, and counts that are not multiples of sixteen, so the tail handling is exercised. A second test should force a lower level and check that both functions return 0 and the image output is unchanged. That is the case that currently ignores the cap. Finally, a build for a non-x86 target should succeed.